The cell animations should not reach out to play sounds as a side effect of picking a picture. Today drawing the selected ball's bounce, or the first vanishing frame, calls into the game hooks to play a sound. That ties the picture code to the hooks and makes tests collect sounds through a fake. The animations also name frames by a flat index whose layout (bounce, appearance, vanishing counts) is known in several places. What is wanted is for each cell's picture to carry the sound it brings, if any, and only when sounds are on. Pictures should be named as a cell of the skin's ball strip.

Right now TAnimations holds a TGameHooks reference and plays the choosing sound from Bounce() once a cycle and the deleting sound from Vanishing() on its first frame. That is why Vanishing() is non-const. TCellPicture describes a ball as Still or Frame with a flat Frame index. The index is laid out by the BounceFrames/AppearFrames/VanishFrames constants in this header, and the renderer bounds-checks it against FramesPerColour.

I'll make the picture a value that says everything the drawing needs. Kind collapses to Nothing, EmptyCell and Ball. A ball carries a TStripCell from the ball strip header, so row and column address the strip directly and the frame-count constants go away. An optional TSound carries whatever sound starts as the cell is drawn. The hooks reference leaves the constructor. Vanishing() becomes const, because it no longer does anything but return a picture. Bounce() still advances TBounceState, so PictureFor stays non-const. The sound is gated on the game's sound setting inside the animations. The tests expect no choosing sounds with SoundsOn false, so a caller can forward any sound it gets without checking again. I prefer this over keeping the hooks and adding a flag, because returning the sound lets the renderer gather a frame's sounds and hand them back to its caller.

The renderer must switch to indexing Balls by colour, row and column, with bounds checks on StripColumns and StripRows. DrawCells should collect the sounds and return them, and whoever calls it then plays them. Tests should pin down several things. The bounce walks row 0 of the strip, with the ball at rest at StillBall. The choosing sound comes exactly once per cycle, at the same redraws as before. Turning sounds off brings none. The deleting sound comes only with the first vanishing frame. Switching the selection continues the bounce from the current frame.